Reordering a range of paragraphs with ReorderRegion only relinks the nodes, so each paragraph stays wherever it was in memory. After a big shuffle, reading the text in order jumps all over memory, unlike a freshly loaded text. The paragraphs should end up one behind another in memory in their new order, whether or not the undo buffer can hold the change. If memory runs out, the call should report 263 and leave the list consistent.

Today ReorderRegion moves the region's TParaNodePtrs out of the index and links them in the order given. It then hands the collected nodes to rechunk, so every node keeps the piece it was allocated in. The header comment even promises that the paragraphs move "as they are, text, memory and wrap". A shuffled region therefore walks memory backwards and forwards on every later pass.

When the undo buffer can hold the change, the record path can make the paragraphs anew through a replace, and one undo restores the text. When it cannot, I want a private helper, placeInOrder, that works without a record. It moves each node into fresh memory (TParaNode::MoveOut) in the new order, links it behind prev and passes it to the chunk-building add callback. The region travels as released raw pointers so the helper can free each old piece as soon as it is copied, and the copies can reuse that memory one stretch at a time. The chunk arrays for the affected range are erased before rebuilding, so the new arrays can take their memory too.

Running out of memory needs care. The helper returns how many paragraphs the region now has and sets err. Unreleased paragraphs keep their place in memory, and any that could not be made again are lost. prev may then be null, so the last length needs a guard.

The test should check that the order is right, that bookmarks before and after the region survive and one inside goes, and that few nodes point backwards in memory. It should also check that CanUndo matches whether the change fits the buffer and, when it fits, that one undo gives back the text byte for byte.